The CLI's help and version output trail the tool. The help says nothing of the reserved status, the whois source, the registries' sources or the checked column. `-V` gives no Public Suffix List date, yet answers depend on it. Users and the tests need both outputs to describe the tool as it is now.

Today `HelpText` lists the statuses as available, registered, likely-available (explained in terms of rdap only), unknown and invalid. It names the sources as registrar, rdap or dns. It ties the extra columns to `--source rdap` and never mentions a timestamp column. `-V` writes only "brelka-cli " plus `BRELKA_VERSION`. I'm rewriting the help paragraph to cover all of this. Reserved means the registry holds the name back. Whois joins the sources. "The registries' sources" covers registry, rdap and whois. The checked column comes last, in UTC, or demo for the simulators' answers. The exit-status wording moves from "(rdap)" to "(registries)". In `Run`, the version output gains a second line, "Public Suffix List of " followed by `check::PublicSuffixListDate()`.

This test file has to follow. The help check gains substrings that pin the new wording: "reserved (", "rdap, whois or dns", "(registrar, expires)", "Last comes checked", "--max-age DURATION" and "HOST[:PORT]=N/s". The last two are probably option lines from elsewhere. I check fragments rather than the whole text so that rewrapping the paragraph doesn't break the test. The version check stays an exact match. It now expects the list date 2023-02-09, so it will have to change whenever the bundled list is updated.